We have no way to check how the game logger behaves when the disk fills up in the middle of a run. Every run writes straight to a real file on disk, so a write failure can't be produced on demand. I want to be able to force such failures in tests. That way we can confirm that a run whose writes fail is flagged, that its partial lines never leak into the next run's file, and that the shell reports the problem to the researcher.

At the moment writeCommonHeader builds a QFile for the run's path itself and opens it with NewOnly so it never overwrites an existing file. writeLine then writes the bytes and flushes, and sets m_writeFailed if either step falls short. Because the QFile is created inside the logger, a test can't stand in a device that runs out of space. I'll hold a plain QIODevice instead and get it from a replaceable factory. That follows the pattern setClock already uses. The default factory, a static newDataFile, keeps the existing QFile-with-NewOnly open, so real runs behave as they do now. The logger reparents whatever it gets and checks isOpen() rather than the result of open(), because the factory is the part that opens the device. When the open fails I'll log errorString() before returning false. I'll also clear m_filePath at the start so a failed open doesn't leave the previous run's path in place.

QIODevice has no flush(), so writeLine will flush only when qobject_cast finds a QFileDevice. A buffer-backed device then counts as written or not by the write result alone. The header has to swap its forward declaration and member types to QIODevice. The tests should use a device whose writes start failing after some count, and cover three cases: failing from the first write, failing during the header, and failing mid-game. In each, writeFailed() must be set and the failed device must be destroyed with the run. After that, a real next run must hold only its own header and records.